The strata window computes tail probabilities, and their slopes in the tilt parameter, from two sources that do not always agree. The tail mass comes from the convolved window, but the normaliser and the mean come from the two factor distributions tilted separately. Rounding or truncation can therefore give a log-tail above zero, or an upper tail at x and a lower tail at x−1 that do not add to one. Large tilts can also overflow one source but not the other. The window mean and standard deviation have the same split. Every quantity should be read from the one convolved window, so that the results agree with each other.

Today `tail` calls `tilted` on `g` and on `h` to get each factor's tilted normaliser and first moment. It multiplies the normalisers and adds the means around `centre`, the sum of the firsts and peaks. The tail's own sums come from `anchored`, which works on the convolution. `logTail` then rebuilds the probability as `delta * (x - centre)` plus `log(s0) - log(g0) - log(h0)`. The slope is the conditional tail mean less `meanLessX`, with a sign flip for the lower tail. `build` does the same for `windowMean` and `windowSd`: it takes tilted moments of `g` and `h`, adds the two means, and adds the two variances.

The trouble is that the numerator and the denominator are different objects. The convolution `w` is what every point, tail and P reads. A normaliser built from `g0 * h0` is equal to the total mass of `w` only in exact arithmetic. Once the two drift apart, a tail can exceed the whole, and complementary tails stop summing to one. Overflow has the same split: `g0 * h0` can become infinite while `s0` stays finite, or the other way round. The reconstruction through `centre` also adds and then subtracts large exponents.

I will take both sides from a single pass over `w`, anchored at x. The weights are exp(delta·(S−x)), and the offsets are S−x, starting from `k0 = wFirst - x`. I split at `cut`. For the upper tail, `cut = x - wFirst`, so the high side holds S ≥ x. For the lower tail, I add one, so the low side holds S ≤ x. `cut` is clamped to [0, count]. The tail is one side, and the whole is low plus high. This gives `logTail = log(t0) - log(z0)`, which can never be positive, and `slope = t1/t0 - z1/z0`, which is E[S−x | tail] − E[S−x] directly. I could keep `tilted` and only rescale, but that keeps two sources that have to be kept in step. Summing the complement from the same buffer removes the mismatch by construction. For the window moments, I will read the mean and variance of `w` at zero tilt through the `moments` helper, instead of adding the per-factor moments.

For edge cases: if x is past either end, `cut` clamps to 0 or to count. Then one side is empty, and when that side is the requested tail, `t0` is zero and the result stays invalid ("out of reach, not empty"). A large |delta| can overflow the starting weight `std::exp(delta * k0)`. In that case `z0` or `z1` becomes non-finite and I return an invalid result rather than a NaN. The `reaches(delta)` guard stays in front of all of this.

Some things still need a look. I have to check whether `tilted` and `anchored` have other callers, and drop them if not. I also have to confirm that `geometricSums` accepts a start offset with a unit increment, as I call it here. The window must also be built before `moments` reads it. In `build`, the moments call comes before `scratch` is rebuilt, so I need to check which buffer `moments` reads.

Tests should check several things. First, that exp of the upper `logTail` at x plus exp of the lower `logTail` at x−1 equals one within tolerance, across several deltas. Second, that `logTail` is never above zero. Third, that `slope` matches a finite difference of `logTail` in delta. Fourth, that x beyond the window gives an invalid result. Fifth, that `windowMean` and `windowSd` equal the mean and standard deviation computed by brute force over the convolved distribution.